When a builtin, an object routine or a hook calls script code from C, it may still hold values in C locals that the walk of live values cannot see. A sweep of the pointer registries during that nested call can then let go of records that number and string pointers made before the call refer to. Arguments passed from C also lose their trail, so a parameter whose storage goes away is not caught. Such nested calls should keep what the caller relies on and check those reads. Fuzz builds also need a way to stop runaway scripts. The command reader's exit behaviour should be documented for hosts.

Today a function activation saves only the caller's name and line, and restores them when it leaves normally or when a fatal error unwinds it. The registries behind number and string pointers hold each record with one reference. Sweeps, paced by how much the registries grow, let go of records that no live pointer refers to. To decide that, the sweep walks the values it can reach. That is fine when script code is the only holder. It is not enough when C code sits in the middle, for example an operator calling an object routine with operands that live in C locals. Those operands are invisible to the walk, so a sweep triggered inside the routine can drop a record they still point to.

Registering every C local as a root would touch every caller and is easy to get wrong. I would rather give each registry entry a generation. A global counter, ptrgen, numbers new entries, and a floor, ptrfloor, marks where sweeping may begin: a sweep only lets go of entries made at or after the floor. A call whose caller holds such values raises the floor to the current generation for the length of its run. Anything made before the call is then kept whatever the walk finds, while garbage made inside the call can still go. Each frame stores the caller's floor, and every exit path puts it back: the normal leave and dropframes, which unwinds after a fatal error. Missing either path would leave the floor raised, or lowered, for good.

I add execnested with an explicit callerholds flag and keep execfunc as a wrapper. The wrapper says the caller holds values whenever execdepth > 0, which is the conservative choice for callbacks from inside running code. The interpreter's own calls, the command reader's and eval's hold nothing hidden, so they probably should call execnested with false. Otherwise they would pin more than needed. I still need to check each of those call sites. Nested holding calls only ever raise the floor while they run, and each restores its own saved value, so the nesting unwinds cleanly.

Trails belong to the same problem. An argument pushed from C as a bare address has no trail. If the callee frees what held it, later reads go unchecked. pushcallarg gives the argument the trail of the entry near the top of the stack that designates the same value, normally the operand of the operator or builtin making the call. For the same reason, the return path should follow an address or octet through checkaddr or checkoctet rather than reading it raw, because script code has run since they were pushed. framefunc, which exposes the function an activation runs, is a small helper for these checks.

For fuzzing, a build flag VELK_OPBUDGET adds a counter that each opcode decrements. When it drops below zero it sets interruptlevel to 2, so the existing "Calculation aborted in opcode" path handles it exactly as a signal would, with no new error route. I also rewrite the readcommands comment to spell out its contract: which level it leaves for the pusher to pop, what toplevel 0 and 1 mean, and the jump values 30, 50, 60 and 61 with their exit-status fallbacks, matching what the zmath header now documents.

Tests should cover these cases. An object routine or hook that forces a sweep while its C caller holds a number or string pointer, where the pointer must still read its value afterwards. The floor returning to its earlier value after a normal return and after a fatal error inside the nested call. Garbage made inside the nested call still being collected. A parameter whose storage is released inside the callee failing its trail check instead of reading freed memory. Under VELK_OPBUDGET, an endless loop ending with the abort message.